The main window does not own the search, overall analysis and graph window as one subsystem. Those features need a single owner that the window builds, wires to its menus and toolbar, and tears down cleanly, so they are easier to maintain and reach.

Today the main window header declares the hosts and viewer subsystems, each with an accessor, a wiring step and an owned pointer. The search, overall analysis and graph features have no counterpart. I follow the same pattern: a forward-declared AnalysisController, an analysis() accessor, a wireAnalysis() step called after wireViewer() in the constructor, and an analysis_ member that starts as nullptr. The constructor builds the controller from a context struct. It takes the search and summary pages, the three event list models, the summary menu, the work object, and lambdas for settings, alert patterns, the selected host and tab selection. This keeps the controller away from MainWindow internals. The ownership question is the same one the viewer raises, and I answer it the same way.

In the destructor, analysis_ has to be deleted before viewer_ and hosts_, and before the widgets it watches, matching the existing comment. The viewGraph action gets connected, and toolbar button 15 calls exportShownLogToHtml directly because it has no menu mirror. A test should check that the graph action and button 15 reach the controller, and that the window closes without touching deleted widgets.